Several dialog tests save a screenshot to VR_GRAB_DIR, and each one repeats its own environment check and builds the file path by hand. The path rules already differ from test to test. Screenshot saving should behave the same way in every test and live in one shared helper, so it is easy to keep consistent.

In the Tork_genel_ayarlar test, controlsAndCaptions shows the dialog and waits until it is exposed. If VR_GRAB_DIR is set, it grabs the dialog and saves it to that directory as "Tork_genel_ayarlar.png", joining the path itself. Other tests do the same thing in slightly different ways. One local grab helper takes a name that already includes ".png", and another appends ".png" on its own. This copying is why the conventions drift. I want one shared support helper that takes the widget and a bare name without the extension, so all of them save alike.

Here I include the new support/TestWidgets.h header and call TestWidgets::grabTo(&dialog, "Tork_genel_ayarlar"). Because the call now passes the name without ".png", the helper has to add the extension and the directory itself. It also has to do nothing when VR_GRAB_DIR is empty, as the old check did. The saved file should still end up with the same name as before. The rest of the test's checks stay the same.